The session keeps its two search switches, DateSearchOn and StringSearchOn, as the strings "0" and "1". Every place that sets, reads or tests them has to agree on that spelling. A stray value such as "true", or a comparison against the wrong literal, would fail without any warning. The search dialog, the log opener, the reader's search walk and the board preview all rely on these switches. The switches should behave as plain on/off values, so that on and off cannot be confused and the intent reads clearly. Search behaviour must not change in any way.

Today the session declares DateSearchOn and StringSearchOn as QString, each defaulting to QStringLiteral("0"). Reader::viewOfBoard saves both as QStrings and forces them to "0" while it builds a view, then restores them. The tests compare against QString("1") or QString("0") everywhere. One GUI test even loops on StringSearchOn == QStringLiteral("1"). Nothing stops a caller from writing some other string, and the meaning is only kept by convention.

I'll make both members bool and default them to false. The string form probably comes from a time when these values round-tripped through text. I keep SearchFrom, SearchTo and SearchText as QString because they really are text. I also considered an enum or a single search-mode value. Dates and strings can both be on at once, though, as the accept test shows with both boxes ticked. Two independent bools fit that directly.

Besides the header, viewOfBoard needs bool locals and false assignments. The dialog code that writes the switches on accept, and any code that tests them with == "1", probably needs converting too. That includes the log opener ending a search on another log, and the reader's key handling for advancing through a search and for Ctrl+S. I still need to look for any place that persists these values to settings or a file. If one exists, it needs an explicit conversion so stored "0"/"1" keeps loading. Comparisons written as != "0" are a trap: I'll grep for every use of both names so none of them keeps comparing a bool against a string.

The search-dialog tests should check the same behaviour as before. After the first Search_Start, DateSearchOn is true and StringSearchOn false. A reopen with StringSearchOn true keeps the stored range. On accept, when the dialog closes, the switches match the checkbox states. When it stays open, both stay true. Esc leaves StringSearchOn false. The other suites get the same treatment. The log opener turns both switches off when another log or net opens. The reader turns StringSearchOn off when a search ends or the user answers Yes, and keeps it on after a No. viewOfBoard restores the caller's flags exactly. The GUI loop now reads the bool directly.